The event log keeps every line logged since local midnight in memory and only lets them go when the day rolls over. How many lines a day has depends on what clients do, so a busy or misbehaving day can grow memory without limit in a service meant to run for months. The lines held should be bounded: past a set number of lines or characters they should go to that day's file and leave memory and the journal. If that write fails, nothing should be lost, and the operator should see the failure once, not once per line.

Today `AddLog` appends to `m_entries` and writes each line to the journal, and the lines only leave memory through `rollOver`, at midnight or before the first line of a new day. `saveDay` writes them as a block via `writeBlock`, which calls `letPendingEventsRun` after every line, then erases the lines it wrote and drops the journal up to its mark. Within one day nothing limits `m_entries`. A flood of connection lines keeps all of them in memory until midnight.

There is a second problem. `AddLog` calls `rollOver` itself when the date has changed. That means the block is written, with events allowed to run between lines, from inside whatever handler is logging. That handler's code can then run again inside itself. So I am adding a `PendingEvents` choice. `rollOver`, `saveDay` and `writeBlock` take it, and only `Run` calls `letPendingEventsRun`. The midnight timer, `save()` and `saveOnce` keep running events. The call from `AddLog` uses `Wait`. `rollOver`'s parameter defaults to `Run`, so callers that don't pass it keep today's behaviour.

For the bound I keep a running `m_heldCharacters` next to the entry count. `holdsTooMuch` compares both against two limits: `kMaxHeldLines` at 100000 and `kMaxHeldCharacters` at 8 MiB. I don't save right inside `AddLog`. Writing up to a hundred thousand lines there would either freeze the handler (with `Wait`) or reenter it (with `Run`). Instead `AddLog` starts a single-shot `m_saveHeld` timer with a zero interval, and `saveHeldLines` runs from the event loop. It calls `saveDay(m_day, Run)`, so the block lands in the current day's file exactly as a midnight block would. `saveDay` subtracts the characters of the first `count` entries before erasing them. Lines logged while the block was written stay and stay counted. Any other place that clears `m_entries`, such as `recover` or `saveOnce`, still needs a look to keep the counter consistent.

Edge cases come next. If `m_saving` is set when the timer fires, another save is writing by index, so I rearm at zero and return. If the bound is no longer exceeded by then, because something else saved, I do nothing. After a successful block, lines logged during it may already be past the bound again, so I rearm. On failure the lines stay in memory and the journal. I rearm with a one-minute retry and log one error line with the day and the reason. That error goes through `AddLog`, which sees the bound still exceeded. Because `AddLog` only starts the timer when it isn't active, and the retry timer is running, the error is not repeated for every later line. The header comment and the `entries()` comment need updating to say that lines also leave after a bound block.

The tests should pin down several things. A data-driven case should cover both limits. For lines, 100000 identical lines should stay held and leave no file, and the next line should trigger a block of 100001 lines with an empty journal. For characters, 1000-character lines plus the timestamp prefix should give 8289 held and the 8290th should trip the bound. A following `save()` should then write only the newer lines.

A failure test should make the log folder a plain file. It should check that every line is kept and that the failure line appears exactly once. A last test should check that a new day reached inside `AddLog` lets no other event run while the old day is written.